The decay fit has two flaws. It can count a range as reached when only the extrapolated tail beyond the truncation point gets there, and it can return a line from a range the decay crosses in one or two samples. Both give decay times the data does not support. The fit should report such ranges as problems, each under its own reason, and it should be quicker on long responses. Callers that scan the whole summed decay also need a cheap way to read it, without calling into the class sample by sample.

DecayEnergy stores the summed backward energy, remaining(onset + i), in a std::vector, and it works out truncation() as onset_ + backward_.size() - 1. fit_decay is documented to find the first index at or below top_db and the first below bottom_db. Nothing says those indices must lie at or before truncation. decay_db follows the tail line past the truncation point, so a range that only the extrapolation reaches can still be fitted. The only problems it reports are kNotReached and kNoDecay, so a range crossed in one or two samples probably still gets a degenerate line. Up to about 2000 points enter the fit, which is more than a smooth curve needs.

My plan is to cap both search indices at truncation and report kNotReached beyond it. I add kTooFewPoints for a range crossed in fewer than 3 samples. I drop the sample budget to about 500, since the Schroeder curve is smooth and fewer points cost little accuracy. For scans I expose backward() as a span over the raw sums for i = 0 .. truncation - onset. It is not clamped below, which the comment must say, because callers may see non-positive values. I store the data in a unique_ptr<double[]> with an explicit truncation_, which keeps the span's extent clear.

Any code that switches over FitProblem needs a look for the new value and a reason string for it. Tests should cover four cases: a range reachable only past truncation gives kNotReached; a very steep decay gives kTooFewPoints; truncation() still equals onset plus the backward length minus one; and on a clean exponential the fit barely moves with the smaller point budget.